Plays brought back from the iPod can be lost or counted twice when a sync stops partway. Today the library only hears about the iPod's play counts after the new database is already written. A run stopped in that gap leaves the database holding the plays while the library never gets them. A library failure cannot stop the write either. A run stopped while the play count and On-The-Go files are being set aside can fold the leftover On-The-Go files in again. Every run should give the library each play exactly once, whatever point the previous run stopped at.

Right now `Store` writes the database, tidies the artwork and only then calls `writtenHook` when `recordsTaken` holds. After that it sets the play count and On-The-Go files aside. The hook returns nothing, so the library cannot refuse. If the run stops after the write but before the hook, the next `Load` finds the journal's plays mark matching. `RecordsInDatabase` reports the records as consumed, they are set aside uncounted, and the library never sees those plays. I want the library told before anything is written. I also want its error to abort the store, so I am replacing the void hook with `SetFoldHook` taking a `std::function<int()>`. It is called right after `recordsTaken` is decided, and its nonzero result is returned at once.

Telling the library first brings the opposite risk. A run stopped after the library took the plays finds the iPod untouched and would hand them over again. So the library needs a way to recognise one particular taking-in. That way is the new `recorded.key`: the records' checksum in the low 32 bits and the stored database file's checksum in the high 32. Both stay the same across runs until a store actually replaces the database. The fold-in side then asks the library, probably through `LibHoldsPlays`, whether it already has that key. To build the key I split the database checksum out of `RecordsInDatabase` into `StoredChecksum`, so `Load` reads the file once and passes the value on. It only reads when there are records. The iPod's lock means the file is the one just loaded. When the file cannot be read the high half is 0, and `RecordsInDatabase` answers false.

The second gap is the set-aside itself. It removes the play count file first, then the On-The-Go files one by one. Stopped in between, `RecordsChecksum` covers only the leftover On-The-Go files and no longer equals the mark's `playCountsCrc`. The current check then refuses, and those playlists fold in again. I am relaxing the condition. The stored database must still match the mark's `databaseCrc`. The records may then either match the mark, or the `Play Counts` file may be absent, since its absence means the set-aside had begun. I keep the database comparison mandatory so a stray missing play count file alone never marks anything consumed.

Matching iPod tracks to library songs by name, artist and album is ambiguous when the library holds duplicates. So `FoldPlayCounts` now also records each track's `length` from `MHIT::kOffsetLength` and its file size. The fold-in code narrows candidates by duration within a slack, then by size, and counts songs it cannot settle for the summary. The new fields need adding to the record struct.

Other work follows from this. Callers of `SetWrittenHook` move to `SetFoldHook` and must return an error code. The removed hook call after the artwork tidy must not leave the library told twice. The fold-in run has to compute the key in the same hex form the library stores.

Tests should pin down several things. A run stopped after the fold hook but before the write must not double-count on the next sync. A run stopped with the play count file gone and one On-The-Go file left must treat the records as consumed and not recreate the playlist. A failing fold hook must leave the iPod's files unchanged. Finally, a normal sync with a written `Play Counts` file should log the plays brought back, as the new GUI test checks with "Brought back 3 plays and 0 ratings from Pocket".